Reading a PNG row by row, without ever holding the whole picture, only works for one job today: shrinking it to fit a box for a thumbnail. The PNG reader calls the row resizer itself and hands back the finished small image. Any other caller that wants to take a large non-interlaced PNG's rows one at a time as they are decoded cannot, so it has to load the picture whole. I want the PNG reader to give its decoded rows to whatever caller asks for them, with thumbnails as one such caller. The work budget, the error handling and the metadata behaviour should stay what they are now.

Today `read_png` works out a `streamed` flag from the fit box. It has to be a fit request that is not header-only, on a non-interlaced file, with no sRGB conversion, no type tag and no pending turn. It also requires that `fit_size` gives a box that differs from the picture's own size. When the flag is set, the reader checks the decoded bytes against the budget as work and checks the result and its band against the limits with `fits`. It then calls `tessera_resize_rows` with `streamed_row` as the row source, sets `r.fitted`, and returns the small image. Because the resize lives inside the PNG reader, "row by row" and "thumbnail" are the same thing, and no other consumer can reach the rows.

My plan is to turn this inside out. The request carries a `RowUse` that the caller supplies. A shared `rows_wanted(r)` decides whether a reader should hand over its rows. A shared `give_rows` applies the budget-as-work check and then calls the use with a `Rows` description (tag, width, height, `next`, state). The PNG reader keeps only what is specific to it: non-interlaced only, the one-row band, `streamed_row`, draining the rows nobody asked for, then `png_read_end` and a second `gather` so that texts and EXIF after the pixels are still collected. The thumbnail becomes one use among others (`thumbnail_rows`). I prefer this to adding a second hard-wired path beside the resize, because JPEG and other readers can then share the budget check and the gating instead of each copying them.

`streamed_row` changes from an int with -1/0 to a bool, to match `Rows::next`. The setjmp inside it still catches libpng errors raised while the use is pulling rows. Once `give_rows` returns, the rows' stack frames are gone, so I install a new setjmp. On a later error it clears `r.used`, releases the job and returns null, so that `load_from` does not think the rows were taken. On success the reader returns null with `r.used` set. `load_from` must therefore stop reporting "cannot be read" when `r.used` is true, and it must hand back the gathered metadata in that case as well. The other file already makes both adjustments.

The `fits` check on the fitted result and the band is no longer done in the PNG reader. It needs a look to confirm that `give_rows` or `thumbnail_rows` still holds the result and the band to the limits. The same applies to the case where the box equals the picture's size. The old flag excluded it, but `rows_wanted` no longer knows about the box, so the thumbnail use has to produce the right result there too. When `streamed` is false, the unchanged `fits(r, w, h, IMAGE_GRAY)` check still guards the whole-picture path. An interlaced PNG keeps loading whole; per the header comment, its rows are then given from the image, which should happen outside this reader.

Some edge cases need care. A use that fails returns false with a reason, and the reader should just longjmp out without rewriting that reason; the old `reason_empty()`/`fail_core()` fallback is dropped. A use that stops asking early still gets the remaining rows decoded and discarded. This keeps the trailing chunks readable.

Tests should check the following. A thumbnail of a large non-interlaced PNG matches the whole-picture resize. An interlaced file, or a request with `to_srgb`, a tag or a pending orientation, still takes the whole path. A picture whose bytes exceed the budget fails with `Err::limit`. A PNG truncated partway through its rows returns null with `used` false and a reason. Text or EXIF after IDAT shows up in the metadata when the rows were used. A use that reads only the first rows still completes without error.